The setters on the machine-info class still carry the Spanish "Establece" prefix, while the codebase is moving toward a set-prefixed convention. This is visible in the ini setter as well. The three setters and every test that calls them should follow that convention, so the API reads consistently.

InfoMaquina has three inline setters: EstableceNombreMaquina, EstableceNombreUsuario and EstableceCarpetaAlternativa. Each assigns maquina_, usuario_ or carpeta_. Elsewhere the naming is shifting to a set prefix, and the ini object's setter is becoming setCarpeta, so these now stand out. I am renaming them to setNombreMaquina, setNombreUsuario and setCarpetaAlternativa and leaving the getters alone. NombreMaquina and the other getters already read well as plain nouns. I am not keeping the old names as forwarding aliases, because that would keep two spellings alive. The only cost is updating callers, and those are probably all in tests.

This test file calls all three setters, then checks that the getters return exactly "PC01", "juan" and "/tmp/x". Its earlier checks on system defaults, such as CarpetaAlternativa equal to QDir::tempPath(), stay as they are. The assertions do not change, so the test still pins down that the setters override the system values. The other suites that call Maquina() setters need the same rename. I still need to search the project for any remaining Establece* calls on InfoMaquina so it compiles.